The source tree no longer matches our formatter settings. Some code still wraps at an older, narrower width. Short switch cases and short if/else branches are spread over several lines where the style now keeps them on one. At least one line runs past the limit. Running the formatter on untouched files therefore produces changes, and that noise ends up in unrelated reviews. The loader, writer, parser, probe and test helpers should all be reformatted to the current style so that a format check comes back clean. No behaviour may change.

Right now the sequence loader wraps long calls at a narrower width than the style expects. The texture-pointer array for the three model slots is split over two lines, as are the CutName arguments for the particle, fountain and backdrop textures and the fallback error in LoadSequence. In ApplySequence, the kWorkingValue and kKeyframeCount cases put their single statement and their break on separate lines, and the kIgnored case and the default case in AfterField put a lone break on its own line. The mode check in LoadModelsAndTextures splits each branch of its if/else across two lines. None of this is wrong, but it is not what the formatter now produces.

The cause is probably that the formatter configuration was widened and allowed short cases and short ifs on a single line, while the existing code was never reformatted to match. The same drift shows up elsewhere. The writer's switch over HeaderFieldKind has the same multi-line cases. The parser's error-message concatenations and KeyField are wrapped early. In the asset probe the opposite happens: a LoadPictureTexture override and a FindAssetFile check run past the limit and need wrapping. The pattern is mixed in both directions, which points to the configuration and the code having drifted apart, not to one person's habits.

I will run the formatter over the whole tree and not hand-edit individual spots. Hand edits would likely drift again and would not line up trailing comments consistently. The record table and the EmfBomb EOF comment in the test helpers need their comment columns realigned, and only a tool does that reliably. I am keeping this separate from any logic change so the review can be read as whitespace-only, and so blame stays useful.

Some places need a careful look because joining lines can hide a mistake. In the model texture loop, the if/else on mode must keep the exact same conditions. A mode at or below 1.0 loads mipmapped, a mode at or above 2.0 loads plain, and anything strictly between them (or NaN) loads nothing, as the comment says. When the branches go onto one line each, the else must still attach to the same if. In the switch statements every case must still end in a break. This matters in ApplySequence, the writer and the parser's kIgnored case, where merged lines make a missing break easy to overlook. In AfterField, the fountain and backdrop calls still pass their TextureSlot on a continuation line. That is fine, provided the argument order and slots stay the same.

Besides this file, the writer, the parser, the asset probe and the test fixtures all get the same reformatting in the same pass, so the tree is uniform afterwards. I should also check that generated or vendored sources are left out of the formatter run, and that the CI format check, if there is one, uses the same formatter version. Otherwise it may disagree about comment alignment.

For tests, nothing new in behaviour needs covering. The existing suite must pass unchanged: loading sequences, writing them back, and parsing error messages, whose text must stay identical because only the line breaks in the concatenations move. A formatter dry run over the tree should report no changes afterwards, and that is what really locks this in. A round-trip check that the writer still emits the same bytes for a sample sequence is a cheap extra guard against a missing break slipping into the rewritten switch.